The first look-up on a table now streams its key field into the index by reading the file in blocks on several threads. Nothing checks that a large table still indexes correctly when its last row has no trailing newline. Every key must still map to its own row number across block edges, broken rows must stay out, and the unterminated last row must count.

LargeTableIndexedAtOnce already builds a large origin table in `text` and checks each orid with find_orid. Each orid 1 to 50000 should match two rows, orid−1 and orid−1+50000, and the deliberately broken rows 777 and 888 are excluded. The risk is in the block reading. If a block edge splits a row, or the rows counted in one block are not carried into the next, keys land on the wrong row numbers. A file whose final byte is not a newline is another easy place to drop or misplace the last row. The current test file probably ends cleanly, so neither case is exercised.

I will reuse the same text with its final character popped off and write it as a second database, db2. I open it read-only, locate the origin table and its scratch record, and look up every orid. Each result must equal exactly the expected row list, and 777 and 888 must still be left out. With 50,000 keys a bug could flood the output, so I count mismatches, report only the first five with the row count, and assert the count is zero. The queue and cache are cleared and db2 closed before the in-memory db.